When a wall cell loses its stream, it cannot pick up the address a camera announces on its own, for example when the camera comes back online. Today an announced play address only reaches the wall if a cell is waiting for it. Every address a camera announces should reach the cells that lost that camera's stream, so they can reopen without the user acting.

Today, when the router gets a cmd 40 reply carrying a play_url, the stream request manager opens as many cells as were waiting for that camera. Otherwise nothing hands the address to the video wall. A recovering cell asks again through ReqPlayUrl(id, false), which probably opens no cell itself, and a camera that comes back online may announce an address nobody asked for. I want one hook on the manager, SetAddressListener, that fires with the camera id and url for every announced address, whether or not a cell was waiting. The frame wires it to the wall's OfferAddress, which decides which cell, if any, takes the address. I prefer this to adding more waiting entries because the wall, not the manager, knows which cells are recovering.

Edge cases: a reply with no play_url, or one whose play_url is an object rather than text, must not reach the listener. The existing written reactions must stay as they are: only the waited-for reply produces "open" and "watched". The test sends four replies: one with nobody waiting, one with a cell waiting, one with no address and one with a non-text address. It checks that the listener hears exactly the two valid urls, in order, and that the view records only the open and watched for the second one.